Origins are written many ways in tariff data: Chinese names, English names, codes, variants. Today nothing maps all of these to a single country row. Tariff files should carry that mapping, so one resolver can name a country however the origin is spelled.

The schema list in TariffTables describes each table as a name, columns and a key. The only country table is country1, keyed on namech with a high column. Nothing records the other spellings of an origin. I want a table beside country1 that maps each alias to the country1 row it names. A kind column says what sort of spelling it is, and a source column says where it came from. The key is alias plus country, not alias alone, because one spelling may honestly point at more than one row. A resolver then has to handle that ambiguity instead of losing rows on import.

The resolver probably needs the same character folding the search index uses. So I am pulling the charfold reader out into ReadTextFold and adding per-connection memos that are cleared on close, so the folded alias map is built once per open file. A test should check that two alias rows sharing an alias but naming different countries both survive.